Two gaps need closing. First, line lookup in the language files must not treat a line of six asterisks as the end of the file. That marker ends spec lists only, so a later line such as line 2 of the heading file must still be found. Second, nothing pins down how menus and headings draw. Some menus end with the return-key picture and others do not. Headings come from the heading file and single texts from their own file. Keys listed before the window opens are lost today, so menu tests cannot run reliably.

The line lookup test now writes the heading file as "one", "two" and checks only that asking past the end gives an empty string and that the count of open errors is zero. That never tests the six-asterisk line, which ends spec lists and nothing else. So I will put "******" as line 1 and ask for line 2. The test should then expect "two" while keeping the past-the-end check and the zero count of open errors. If the lookup code stops at that line, it has to change too, which still needs a look.

The harder part is the keys. The fixture's Keys pushes characters straight into the graph key queue, and Code pushes a code the same way. Opening the window empties that queue, so anything a test queues before a menu opens its own window is gone. The key-demand hook then sees a blocking read, marks the test as out of keys and pushes Escape. Pushing the keys again after the open would need every test to know when the open happens. It is simpler to let the fixture keep a deque of pending keys and hand one over each time the code asks. A plain character is one key, and a code key is 0 followed by the code. This works on non-blocking demands as well as blocking ones. Escape is pushed only when a blocking read finds nothing left. Keys and Code stop being static because they now write to the fixture. The header comment should say keys are listed, not queued. TearDown should also fail when listed keys are never read, so stray keys cannot hide.

One edge case worries me. A non-blocking poll now uses up a listed key, so code that polls before it really reads would see the key early. The unread-keys check in TearDown should bring such cases to light.

The menu tests should pin down several things. A red 20x20 picture saved as returnkey.bmp must not show in the bottom band, from MAXY minus 62 down, for a five-item menu, but must show there for a four-item one. WRITEHEADER must draw line 2 of the heading file in yellow near the middle, with its baseline at y 100. Nothing yellow may appear left of half minus 8, at or right of half plus 120, or from y 102 down. WRITEASTRING must draw the writea text in red at 300,500, and the background colour must be 12 afterwards.